The command-line prompt misbehaves in a few ways. When a yes/no or OK/cancel question is settled by --yes or --no, it still prints the question to stderr, so scripted runs fill up with questions nobody was asked. Answers typed at the terminal are not handled consistently. "y" or "yes" should also confirm an OK/cancel question, while a reply that a question does not offer is rejected. File names and other inserts placed into messages can carry raw control or escape characters straight to the terminal. I want quiet questions, predictable reply handling, and escaped inserts.

At present, CCliPrompt::Show first clears any active progress line. It then builds "zelm: " plus an optional "[id] " prefix and the text, prints that to stderr, and only then calls Decide. So every message is printed, including a YesNo question that AlwaysYes or AlwaysNo answers immediately. Inserts come from CUserPrompt::Message, which passes them straight into CResourceBundle::Format. A file name containing an ESC sequence therefore reaches the terminal unchanged. Reply parsing sits inside the loop in Decide, so there is no way to test it on its own.

For printing, I sort buttons into questions and reports. OkCancel, YesNo and YesNoCancel are questions. Ok and RetryCancel are reports, since an error that offers a retry is a report first. Show prints when the buttons are not a question, or when the policy is AskTerminal. Under AskTerminal the person needs to see what they are answering. Decide still runs in every case, so m_declined and the failure status keep working as before.

I move reply parsing into a static CCliPrompt::ParseReply(buttons, reply, answer) that returns whether the reply was understood. It drops all whitespace and lowercases the rest. Each button set accepts its own short and long words. YesNo and YesNoCancel take y/yes and n/no. YesNoCancel also takes c/cancel. OkCancel takes o/ok and, as a convenience, y/yes for OK, and c/cancel or n/no for cancel. RetryCancel takes r/retry and c/cancel only, so "y" there is not understood. An empty reply, or a word like "yellow", returns false and Decide asks again. Because it is static and separate from the tty, the table test can drive it directly.

For escaping, I turn CUserPrompt::FillMessage into a virtual hook that by default calls CResourceBundle::Format, and Message goes through it. CCliPrompt overrides it to run both inserts through CliEscapeControls first. Only the inserts are escaped, so the message template's own line breaks survive. Callers that build text themselves should call prompt->FillMessage rather than Format, for example the presentation code that now reports a CFileFailure. I still need to check CliEscapeControls against what the test expects: ESC becomes \x1b, newline becomes \n, DEL becomes \x7f, and the UTF‑8 C1 sequence \xc2\x9b collapses to \x9b.

In the tests, the existing answer table now expects empty output whenever the buttons are a question and the policy is not AskTerminal, and the usual "zelm: exists\n" line otherwise. A new reply table should pin down the cases above: case and surrounding whitespace, a partial word like "yellow", "y" for OkCancel but not for RetryCancel, "c" refused for plain YesNo, and the empty string. One more test sends message 7300 with an insert full of control bytes. It checks that stderr equals the formatted template with the escaped insert. 7300 is sent as an Ok report so that it prints even under AlwaysYes.